Transcoding allocates and frees a frame or packet wrapper for every decoded frame, every picture sent to the encoder, every encoded packet, every copied packet and every bitstream-filter output. On long jobs this is constant allocator churn for objects that are only used briefly and then dropped. These wrappers should be created once per job or per output stream and reused, with output files staying exactly the same. Picture preview must keep working, including closing an open preview window when the host turns it off.

Right now `DecodePacket` calls `MakeFrame` on every packet, `WriteVideoFrame` makes a fresh frame just to hold its own reference to the picture it crops and stamps, and `EncodeFrame`, `CopyPacket` and `WritePacket` each call `MakePacket` on every call. None of these objects outlives its call, so they can be owned by longer-lived state. I'll put the decode frame in `TTranscodeState` and set it up at the start of `Transcode`, give each output stream one packet when `CheckOutputs` builds it, and give `TPictureState` a frame for the picture being encoded, created in `PrepareVideoOutput`. A failed allocation now throws "Not enough memory" up front, where before only `WriteVideoFrame` checked its frame and the other allocations went unchecked.

Reusing these objects means they must be empty when each use starts. `avcodec_receive_frame` and `avcodec_receive_packet` unref their target themselves. For the picture frame, I unref at the start of `WriteVideoFrame` as well as after the encode loop. That covers the early return when `ScalePicture` gives nothing and the case where an exception leaves a reference behind. `CopyPacket` unrefs the stream packet after `WritePacket`. In `WritePacket` I drop the separate filter output packet: once `av_bsf_send_packet` has taken the packet's data, the same packet can receive the filter output. This only holds if `Interleave` and `DeliverPacket` leave the packet empty or unref it, and I still need to check that. If either keeps a reference, the next receive call would overwrite it.

The preview condition in `WriteVideoFrame` is redundant. `PreviewStep` already closes the previewer when the window is turned off and only shows a picture when host or window output is due. So I'll call it whenever a packet is produced and move the comment there. A test should confirm that output is byte-identical with and without bitstream filters and on stream copy, and that preview still closes the window.